When the process gets a termination signal while the schema creation or upgrade scripts are running, nothing stops them until the ladder returns to the event loop, and a long statement such as an index build keeps going. A stop request should make a running script end promptly. Work it has already committed should stay committed.

Today onTerminationSignal only writes a byte to g_signalPipe, and the event loop picks that up later. The schema ladder runs without the event loop, so it never sees the request until it finishes. I want the handler to also call the script runner's stop request, which is an atomic flag checked by stoppable runners, so the ladder sees it at once. The flag must be lock-free because a signal handler sets it. Putting the flag in the database layer, rather than having the runner poll terminationRequested(), keeps the runner free of any dependency on the app module.

resetTerminationRequest clears g_terminationRequested. It must now also clear the script stop flag. Otherwise a later stoppable script would stop straight away after a reset. I also include the ScriptRunner header and tidy the include order.

A test should raise the signal during a stoppable run and check two things: the run ends with ScriptStopped, and a reset lets the next run go through.